The vertex sample data can only get its storage from the global heap, and the only blend it offers is a normal lerp that always starts at the first vertex. Morph and animation code needs to build short-lived sample sets on the per-thread fast temp storage, and to lerp, add, add-scaled and subtract position sets into a target at a vertex offset. That code also needs to resize a set while keeping its contents, to write single elements, and to compare two sets. Copy-on-write should keep working with whichever allocator the caller picks, and should fail cleanly when memory runs out.

Today `Create()` hands every new sample set a function-local static `Z7HeapAllocator`, and `MakeUnique` copies a shared holder by calling `Create()` and then doing its own allocate-and-memcpy. So a copy always lands on the heap, whatever the source used. The only blend is `LerpNormals`. It grows the target to `other.mNumVerts` inline, zero-filling new vertices, and then lerps element by element from index 0 through a private `Element` helper. There is no way to blend into the middle of a larger set, and no add or subtract.

The allocator has to become a parameter. I'll expose the heap and fast-temp allocators as function-local statics so callers can name them. `Create` and `MakeUnique` take an optional `IZ7Allocator*` that falls back to the heap. Copying belongs in a constructor that takes an allocator and a source, so `MakeUnique` and any future caller share one path. That constructor can't report failure. It leaves `mNumVerts` at zero when allocation fails, and `MakeUnique` detects the failure by comparing counts with the holder, then deletes the copy and returns null without touching the holder's reference. I also have to set `mRefCount` to 1 there myself, because it no longer goes through `Create`.

The growth logic inside `LerpNormals` is worth pulling out into a real `Resize`. It keeps the old prefix up to the smaller count and zero-fills the rest. It only swaps buffers after the new allocation succeeds, so a failed grow leaves the data intact and returns false. A count of zero or less releases the data and succeeds, while a positive count with an unusable vertex size fails. Asking for the current count is a no-op when data is present.

The four blends then reduce to one template that checks inputs, grows the target to `start + src.mNumVerts` if needed, and applies a per-element op over the source's elements. Its early returns cover an empty or null source, vertex sizes under 12 bytes, and a negative start. It computes the needed count in 64 bits so that an offset near `INT32_MAX` can't wrap. I'd rather have one loop than four copies of the grow-and-iterate code. The lerp is written as difference, scaled step, then sum, so the rounding order is explicit and matches a + t·(b−a). `NormalizeAll` moves to `GetElement`, so the private helper can go.

`operator==` compares counts and vertex sizes first and treats zero-byte sets as equal. When only one side has null data, it reports them as unequal rather than reading through a null pointer. `SetElement` ignores out-of-range indices. The fast temp allocator's `Free` used to be a no-op, which would leak once `Allocate` falls back to the heap after both scratch buffers fill up. The allocator side now frees only blocks outside the thread buffers, and that has to land together with this change, since `ReleaseData` probably frees through `mpAllocator`. I still need to check the callers of `LerpNormals`, because it goes away in favour of the position blends.

Tests should cover these behaviours:
- Growing keeps the old values and zeroes the new tail.
- A blend at a nonzero start writes only `start … start+count−1`.
- A negative start and an overflowing start both leave the target alone.
- `Resize` shrinks and grows correctly and reports allocation failure without losing the data.
- Equality handles empty and null-data sets.
- `MakeUnique` with the fast-temp allocator yields an independent copy at refcount 1 and drops one reference on the original.
- A fast-temp heap fallback block is actually returned by `Free`.